The main window reads Config.ini beside the executable and uses the global keypad link itself. Tests must delete or write that file to control the window, and cannot give it a link of their own. Whoever creates the window should supply its settings and keypad link. After a disconnect, the pages should also show that the keypad is gone.

Today the Widget constructor calls readSettingsFile() for the language and layer buttons. initHIDCommunication and showOpenFailure reach for HIDManager::instance(). So several tests remove or write Config.ini next to the binary before building a window, and nothing else can stand in for the link. I will have the constructor take a const AppSettings& and a HIDManager&, and keep the link as a reference member m_link. The header comment will say the link outlives the window. Both call sites in this file will use m_link. ConnectionFlows and runDeviceTask also need the link passed in rather than looking it up. The tests, benches and the real main will construct with AppSettings(), parseSettingsText(...) or the parsed file, plus *HIDManager::instance().

While wiring the link, I will also connect deviceDisconnected to PageHost::applyDeviceStateToPages. I will make it explicitly Qt::QueuedConnection, so it runs after onDeviceDisconnected even if the signal is emitted on the UI thread. That way the pages probably read the already-updated disconnected state. Tests should pin two things: a window built from parsed "Language = CH" text comes up in Chinese with no file on disk, and after a disconnect the pages reflect the absent keypad.